The game class carries the interactive edit dialogue, which ties it to streams and console prompts. It also reports an illegal edited position by throwing "invalid position.". The dialogue should move out of the game, and callers should learn of a failed edit without an exception, so the game stays plain state and the frontends own the conversation.

Today Game::EditPosition reads lines from an istream, writes the board and prompts to an ostream when console is set, and throws "invalid position." when the edited position fails the validity check. On a valid end it restarts the record and runs the game-over test. That is the only reason the header pulls in iosfwd. It mixes input handling into the game model. It also forces every caller to catch an exception for an ordinary outcome, an illegal position typed by the user.

I'll remove the declaration and the iosfwd include, and let the dialogue live with the frontend. It will read through the session's line reader and return whether the edit ended legally. The game must still be left wholly untouched on failure: start position, current position and moves. The tests should pin that down for both "." and "end" endings, and check that the console output is the board followed by the prompts. Callers of EditPosition still need a look, so that each one handles the false result and no longer catches the message. The display test probably moves elsewhere.